The offline mark lands on the wrong label in the progress window. There it is put on the scanner's small caption in the device row, not on the window's status line. The mark should go only on a window's own top-level status line. The tests should confirm where it goes in both the inspection and progress windows.

Right now attachOfflineMark finds the label to mark by looking up any descendant named "LabBox_0". On the inspection-type windows that is the window's own status line, so the lookup works there. The progress window also has a LabBox_0, but it sits inside the device row and is the scanner's caption. A recursive findChild can pick it up, so the offline badge ends up on that small caption.

I'll limit the lookup to direct children with Qt::FindDirectChildrenOnly. I'll put it in a small shared helper, offlineStatusLine, so that attachOfflineMark and the tests ask the same question. For the progress window the helper returns nullptr. That means OfflineBadge::attach gets a null target there, and I still need to check that it copes with that. Renaming the progress window's caption would also work, but it's more fragile than scoping the lookup. The tests should pin down two things: in the inspection window the status line is exactly c.LabBox[0], and in the progress window there is no status line, so the scanner caption stays unmarked.